When exporting a picture of the patch, the save dialog should open in the folder where the patch lives, so the image ends up beside it by default. Exporting a picture must also leave the patch's edited state untouched, because an export changes nothing in the document.

The PictureExport test drives the demo export through a fake chooser. It already checks that the request is a save with the suggested name "demo.png" and file types {"png"}, and that the written menu.png matches the tosk-cli render pixel for pixel. Nothing yet checks which directory the dialog starts in. The export code probably doesn't set a directory on the request, so the dialog opens wherever it last was and not beside the patch. I'll make the export path fill in the request's directory from the patch file's parent folder. The alternative of reusing the last-used directory works against the goal of keeping the picture next to its patch.

The test should pin the directory to the examples data path, compared as a std::filesystem::path string so separators match. It should also assert, after the failing and cancelled exports, that sigDocument()->isDocumentEdited() stays false. Writing a picture must never mark the patch dirty. I still need to check that the export code doesn't touch the document state.